Every time a page leaves the in-memory working set, its operations are compressed and written to the scratch file on the drawing thread, so long documents draw at the speed of zlib and the disk. Drawing should instead go on while evicted pages are packed and written in the background. Memory must stay bounded, and drawing may wait only when too much is still waiting to be written. A page read back before it reaches the file must come back exactly. Write failures, such as a full disk, must still be reported, and saving must still be refused.

Today `PdfPageStore::WriteExtent` does all the work inline. It encodes the ops into `m_bytes` and packs them with a reused zlib deflate stream (the `Packing` struct, level `kPacking`). It then seeks to `m_fileEnd` and loops unbuffered writes until the whole packed buffer is out, and records an `Extent` of offset and length in the slot. A failed write calls `Fail` straight away, so `Error()` is accurate the moment `Append` or eviction returns. The cost is that every evicted page pays for compression and a disk write on the thread that is drawing.

I am moving packing and writing into a file object with its own writing thread. `WriteExtent` will only take a spare buffer, encode into it, and hand it over for a ticket, and `Slot::Stored` will hold tickets instead of extents. The obvious alternative is a cheaper zlib level or a bigger buffered write. That would still keep the disk on the drawing thread, and a full disk would still stall it, so it is not enough. The writer holds a bounded number of waiting bytes (`kMaxWaiting`), and a producer that outruns it has to wait. Without that bound, memory would no longer stay bounded, which is the whole point of the store.

There are two consequences for correctness. First, a page can be read while its bytes are still queued, so a read has to find them in the queue rather than in the file. Second, errors become late. `Error()` only tells the truth once the pages that left the working set have been written, and a store that failed must keep refusing. Both are documented on the header.

The existing test `PagesThatCouldNotBeKeptAreReportedAndSaveRefuses` now has a timing hole. It reads `doc.PageOps(1)` after the scoped cache and temporary limits are restored. With a writing thread, the write of page 1 may not have happened yet while the limit held, and it could probably succeed once the limit is lifted. I will read page 1 inside the scope, keep the pointer, and check it for null afterwards. The later checks, that page 1 does not render while `kPastWorkingSet` stays in memory and renders, remain as they are.

I also need a test that pins down the bounded queue and reading while writing. I will use a store with a working set of 1, so every append evicts the previous page, and 48 pages. Each page gets one path of random points from a seeded `std::mt19937`, so packing hardly shrinks it. The point count is sized so the pages together take roughly twice `kMaxWaiting`, which forces the drawing to wait on the writer at least once. Every third page then gets a second short path appended. That exercises the case where new ops sit apart from stored ones and are written after them.

The pages are then read back from last to first, so the newest ones are probably still queued when they are read. Each page's content must be byte-identical (via `Bytes`) to a model `PdfOpList` kept alongside, and `Error()` must end empty. The test file needs to include the new page-file header to reach `kMaxWaiting`.